Profile warnings can only be computed from a `ProfileReport` today. The rest of the profile code (cycle origin, timeline, grouping) is moving to the columnar `ProfileColumns` form. A caller holding columns has to rebuild a full report just to learn about repeated physical tiles, samples out of order, or runs longer than the 32-bit cycle counter can place. `profile_warnings` should also accept `ProfileColumns` and report exactly the same warnings, with the same kinds, indices and messages, as it gives for the equivalent report. Both forms need to stay in agreement.

`profile_warnings` walks `report.tiles` in order. It keeps an `IndexMap` from physical tile to first position and emits `RepeatedPhysicalTile` when a tile number reappears. It only inserts positions below `kAbsent`. For every entry it then calls `check_samples(tile, t, warnings)`. That function steps through `tile.samples`. It takes each start-to-start step as a signed 32-bit difference and accumulates a position relative to the first sample. It tracks the earliest position and the latest end, using `duration(sample)` for the end. It warns once for `SamplesOutOfOrder` on the first negative step, and once for `RunBeyondCounter` when `latest_end - earliest` exceeds `kPlaceableCycles`. Both pieces read `TileProfile` and `CycleSample` directly, so neither can look at columns.

Columns store `physical_tile`, `start_cycle` and `end_cycle` as flat arrays. Each tile's samples form a `SampleRange` from `tile_samples(columns, t)`, and the tile count comes from `tile_count(columns)`. I could convert columns to a report and reuse the existing code. That would copy every sample just to read two counters, which defeats the point of the columnar form. I could also copy the whole logic into a second function, but the two would then drift, and the warning texts would need editing in two places. `cycle_origin` has already settled this question: a template core that takes accessor lambdas, with two thin public overloads. I follow that pattern here.

So `check_samples` will take the physical tile, the entry index, a sample count, and `start_of(i)` and `end_of(i)` callables. The per-tile-entry loop, with the repeated-tile map, moves into a template taking a `physical(t)` accessor and a `check(t, warnings)` callback. The report overload feeds it `samples[i].start_cycle` and `end_cycle`. The columns overload feeds it pointers offset by `range.first` into the start and end arrays, with `range.last - range.first` as the count. `tile_name` only needs the tile number, so it takes that instead of a `TileProfile`.

Without a `CycleSample` there is no `duration`, so I compute the length as the 32-bit wrapping difference `end - start`. I need to confirm that `duration` in the cycle arithmetic header is defined the same way. If it is not, the report path changes behaviour. The clip code elsewhere already computes `end_cycle - start_cycle` as a `uint32_t`, which suggests it matches. Reading `start_of(i)` once per iteration and keeping `previous_start` avoids indexing backwards through the accessor. While I am in the loop, I will stop a tile once both warnings have fired, since nothing more can be reported for it. Long tiles with early anomalies then stop costing a full scan.

Edge cases: an entry with zero samples returns at once but still takes part in the repeated-tile check. Entry indices at or beyond `kAbsent` still get their sample checks but are never recorded as first positions, as today. A counter that wraps forward between samples must not be flagged, because the signed step handles that. The header needs the new overload declared. Callers that already hold columns can probably switch over, though that needs a look.

Tests should build the same profile in both forms and assert identical warning vectors: kinds, tile, indices and message text. They should cover:
- a repeated physical tile, including three entries sharing one tile, which must point back to the first;
- a backward step;
- a run whose span crosses 2^31 cycles;
- a tile that triggers both warnings, which must get each exactly once;
- an empty tile between non-empty ones;
- samples that straddle the 32-bit wrap without warnings.